The editor-side code around the working copy and the checker still works out a questionnaire's name and its .dat/.ini paths by hand. It also counts questions through the old flat quiz state, capped by MaxQuestions. Other parts now take paths from a single source and count questions from the parsed questionnaire, so these two spots can drift out of step. The working copy, the written files and the mapping from a remark to its question should all follow the same naming and the same question count as the rest of the code.

Today the CopieDeTravail constructor builds the folder name with QFileInfo on the cleaned path. It links the "Images" and "Fichiers d'aide" subfolders from hard-coded C strings. ecrire then takes the folder name again and appends ".dat" and ".ini" itself. QuestionDeRemarque walks q from 1 up to v.etat.NbQuestions, also capped by MaxQuestions. The verifier in the other file now reads from v.questionnaire and v.chemins instead of v.etat, and the state-to-questionnaire converter is being removed. So etat is on its way out, and this file has to stop depending on it.

I can get the paths from CheminsDuDossier. Its nom() gives the folder name for the copy, and its dat and ini fields are the files ecrire writes. That replaces the home-made name plus extension. The same rule that names the real files now names the copy's files, so a folder name with a trailing slash or an odd form can't split the two apart. The subfolder names should come from the shared constants, so the links always match what the loader expects.

In QuestionDeRemarque the loop bound becomes v.questionnaire.questions.size(), which also gives questions the verifier's own loop. I'm dropping the MaxQuestions cap. c.image and c.commentaire are indexed by q, so I need to check that the parser never yields more questions than those arrays hold. A test should write a working copy and check that the .dat and .ini land at the shared paths. It should also attach a remark on a picture row to the right question, including the last one.